The editor reads solid.bmp, readme.txt and about.jpg from beside itself. When one is missing, the user only gets a quiet fallback and no clue where the editor looked. I want a command-line check that reports each file's location or absence, and the folders searched, and exits non-zero if anything is missing. Packaging and installs can then be verified without opening the editor.

Today TForm1::upload_solid_and_markers builds the solid.bmp path from applicationDirPath. If the image is null, it prints a line to stderr and falls back to the built-in picture. A user therefore cannot tell which folder was tried, or whether the other data files resolve at all. I am moving the lookup into a shared FindDataFile and a DataFolders list. The form and a new check then resolve paths the same way, so the report cannot drift from what the editor really does. In run_editor, when options->check_data is set, I call report_data_files on std::cout. It prints "name: path" or "name: not found" for each file. Only if something is missing does it print the searched folders. It returns 1 if any file is missing, otherwise 0.

I run the check after constructing TForm1 but before show(). That way the form's own loading has already run, and the process still exits without entering the event loop. parse_editor_options needs the --check-data flag, and the form should also set a status message when solid.bmp is missing. A test should pin down that check_data defaults to false and becomes true when --check-data is given.